A new form whose item parameters are absurd, such as a b of 1e308, is still linked. It comes out at A = 5e-30 with se 0, and its items are carried over with an a of 1e29. Such a form should be refused with a one-line error naming the file, the item and the allowed range. No results or transformed items should be written. A score table built from that form should fail the same way.

Today a b far outside anything a column can hold goes straight into the linking. Mean/sigma-style constants built on it collapse: A goes to about 5e-30 with a standard error of 0. The transformed items then get an a near 1e29, which cannot be printed in the result's columns anyway. Checking only when the transformed items are written would be too late, because the constants would already be reported. So I want the new form rejected when it is read. The limit should be the result column's range, -99.999 to 999.999, and the message should look like "ERROR <path>, item 4 (ITEM04): the b must fit its column of the result (...), not '1e+308'", exiting with status 1. The score-table path in RunScoreTable reads its form with ReadItemForm. It should go through ReadLinkForm so it refuses the same form, and I still need to confirm that this reader carries the check.

The test takes the reference new form and overwrites b (columns 32-40) on the fourth line with 1e308. It then runs --link with --transformed-items and expects status 1 and that exact error text. It also checks that "stocking-lord" is absent from stdout; that name is unclear, but it should only appear on a run that went ahead. The transformed-items file must read back empty. Finally, --items with --score-table on the same file must also exit 1.